When a simulated program draws in a tight loop, every call to show the display renders and presents a new frame right away. One processor stays busy producing frames far faster than any screen can display them. Presenting should be limited to about one frame per refresh of a 60 Hz screen.

Today SdlWindow::show uploads the display's pixels into the texture when the size matches, calls redraw, presents, and bumps frames_shown_. Nothing stops it from running as fast as the guest calls it. A program that redraws in a loop therefore pegs a core on frames nobody sees. I want show itself to pace the caller. Before presenting, it should sleep until a next_frame_ deadline on steady_clock, then move the deadline to the later of now and the old deadline, plus 16667 microseconds. Taking the max with now matters: after a long idle gap the deadline does not sit in the past and let a burst of unthrottled frames through. A default-constructed time_point makes the first call pass straight through.

The frames_shown_ counter and its accessor go away in the header. Any caller of frames_shown() still needs a look. A test should check that two back-to-back show calls are spaced by about one refresh interval, and that the first call does not block.